When the program runs headless, with no window system, the console shows only message and error lines. Nothing on it matches the Win32 window's status band, so anyone watching a console run cannot tell whether the simulator is running, whether the traffic feed is receiving, or how many live and parked aircraft have been created, are active, and have been removed. The headless run should print that status as a line on standard output, both periodically and as soon as the simulator's or the feed's state changes, so a console run can be followed.

Today the headless message loop in runMessageLoop waits for a message or a close signal, handles whatever arrives, and prints nothing else. The panel state held by gf_gui() already has everything the status band shows: simulatorRunning, simulatorText, feedNotStarted, trafficReaderState, liveCount, parkLiveCount and staticCount. What it lacks is cumulative counts. gf_simLinkTally() counts created aircraft, but removal is one total, so SimClient::onRemoved also needs to count parked and live removals separately. It can do that by checking whether the erased id was in parked_. Live and parked counts, created and removed, go into a small tally struct, and the headless window gets them through an optional callback in its Options. The startup code fills that callback from gf_simLinkTally(), so the window itself does not depend on the sim link.

I call reportProgress after every pass of the loop. The loop already wakes at least every kSignalPollInterval, so nothing else needs a timer. It prints when the "simulator …, feed …" part differs from the last one printed, or when progressInterval (10 seconds by default) has passed. Comparing only that part, and not the counts, matters: otherwise every aircraft change would print a line. Since nextProgress_ starts at the epoch, the first pass prints at once. Without a callback it prints nothing, which leaves the existing tests unaffected. The active parked figure is parkLiveCount plus staticCount. The simulator reads "waiting" when simulatorText is empty and the simulator is not running. The feed reads "started" for any reader state other than receiving or trouble.

A test should pin down the formatted line across the simulator and feed states, including the counts and the parked sum. So I expose the line builder itself and do not test through stdout.